The address reader misses several common real-world forms and sometimes reads too far upward. Semicolons used as separators ("12 Main St; Memphis") are not treated like commas. House numbers such as "403-1/2" or "127-B" are rejected. "HOB" is not recognised as a named building the way "Building" and "Bldg" are. A unit written alone on the line just above the city/state/ZIP line ("B", "#B14", "215B") is not picked up. When two addresses are stacked, the upward scan can run into the previous address's lines. All of these forms should parse correctly, and each address should stay within its own block.

`Words` cuts a line into words at spaces and commas. It sets `word.comma` when a comma ends a word, and `DeliveryLength` uses that flag as a hard stop ("no suffix before the comma"). A semicolon is none of these, so it becomes part of the preceding word. That word's key is unaffected, but no comma flag is set, so the clause boundary is lost. Treating ';' exactly like ',' in both the split loop and the trailing check fixes this in one place. Every consumer of `comma` then handles the semicolon too, without separate logic.

`IsHouseNumber` currently accepts leading digits followed by nothing, by a single letter, or by '-' or '/' and only digits. That rules out fractional and lettered forms like "403-1/2" and "127-B". I'll widen the tail to letters, digits and '/', and cap the tail at 5 characters so longer hyphenated tokens are not taken as house numbers. "12-14" must still pass.

In `DeliveryLength`, "HOB" is the usual abbreviation for House Office Building, as in "1234 Longworth HOB". Adding "hob" next to "building" and "bldg" keeps the existing `i >= 2` requirement, so a name still has to come before it.

`ReadAddress` scans lines above the last line looking for a unit and the delivery line. `IsUnitLine` probably needs a designator such as "Apt" or "Suite", so a bare "B" or "215B" is not taken. I'll add a narrow check for a bare identifier that applies only when the scan is at `first`, the line directly above the last line. The rules: at most 6 characters; a single character must be uppercase; otherwise only letters, digits, '-' and '#', with at least one digit and not all digits. Requiring a character other than a digit keeps pure numbers out, since those are more likely a house number or something else. The uppercase rule for single characters stops a stray lowercase word like "a" from matching. Limiting the check to the adjacent line keeps it from grabbing short tokens higher up.

The runaway scan happens because nothing ends the block. If a line above holds a strict ZIP code, it is the last line of another address, so I'll break there, before any unit or delivery matching. This uses `Zip::hasStrictZipCode` on the raw line; I should confirm what "strict" accepts so an ordinary street line never trips it.

Tests should pin down the following. A semicolon-separated address parses the same as its comma form. "403-1/2 Main St" and "127-B Main St" are read as deliveries, and a tail longer than 5 characters is not. "1234 Longworth HOB" yields a delivery. A bare "#B14" or "B" directly above the last line becomes the unit, while a lowercase single letter or an all-digit line does not. Two stacked addresses parse independently, with the second never borrowing lines from the first.